The interface code that shows the death and clear pictures and the back button compares stage state and fade mode against bare numbers like 1, 2 and 0. Readers have to remember what each number means. It also carries its own copies of helpers: one that reads a held key, and one that digs the player out of ActorList element 0. Other files already do the same jobs. The interface should read in named states and use the shared ways of finding the player and reading keys, with no change in behaviour.

Right now UpdateInterface sets g_ClearImage fading when stageState is 2 and g_DeadImage when it is 1. When the fire button is held on the back button and g_FadeMode is 0, it sets g_FadeMode to 2. DrawInterface draws the three boards only for states 1 or 2. BoardBase reads the player straight out of ActorList[0], and a local KeyHeld wraps GetAsyncKeyState. The shared header now declares named values for g_StageState and g_FadeMode. The scene code is switching to a common ThePlayer accessor and dropping its own Player helper, so this file should follow suit rather than keep a private copy of that lookup.

The work is mostly mechanical. STAGE_CLEARED and STAGE_DEAD replace 2 and 1, and FADE_NONE and FADE_OUT replace 0 and 2 in the back-button check. BoardBase asks ThePlayer() for the player, returns false on null and otherwise copies m_mTrans and lays it at height 0.01 as before. I drop the local KeyHeld. The call site still uses KeyHeld(VK_LBUTTON), so I have to confirm that a shared KeyHeld with the same held-bit meaning is visible here through an include. If it isn't, the build breaks, or a different version quietly changes the input behaviour. I also need to check that ThePlayer keeps the old empty-list and null-element handling, because BoardBase depends on that null to skip drawing when there is no player.

UpdateInterface and DrawInterface still take a plain int, so the enum values compare as ints and their callers don't need to change. A test should show that behaviour matches the old code. Dead and cleared states start their pictures fading. The back button moves the fade from none to out only when no fade is running. Nothing is drawn while playing or without a player.